Scripts played with --run can press buttons, set options, move sliders, wait and check identity, but they cannot stop and ask the operator whether something looks right. Production checks need a yes/no from a person. A "no", or no answer in time, should fail the run. With --show, the question should appear in the window rather than on the terminal. The --run and --show help text must describe all of this.

The script reader is gaining an "ask" line. Its form is "ask [within N] question". The reader keeps the question's own spacing and rejects a question that is empty or longer than the allowed length. The player hands the question to an asker and records an ask event carrying the answer and the elapsed seconds. Yes goes on to the next line. No, no answer, or running past the time limit fails the run with the meter-failed status. When the run ends some other way while a question is open, the player closes the question and records it as unanswered. The command-line help is all that remains. Today the --run text lists the kinds of line and the exit statuses, and it says status 1 means only "the meter failed the run". The --show text says only that the window is shown.

I keep this to wording so that the help matches the new behaviour. The --run text now names the question to the operator as one kind of line, and it says status 1 also covers the operator saying no. I fold the timeout case into that status without listing every way it can happen. The --show text says the questions appear in the window, not on the terminal. That claim depends on how the asker is chosen, and I still need to check that code. The option names and the FILE value stay the same. A test should check that the --help output contains the new phrases.